The four-sample fast path in AlxSamplerVoice::renderSamples tries to handle an attack that reaches full level, or a release that reaches zero, partway through a group. It does this with mid-loop state flags that are hard to follow and check. The fast path should cover only groups where the envelope ramps steadily throughout, and leave the boundary samples to the ordinary path, with the same output.

Right now the levels for a group of four come from a loop that steps `next` by `attackStep` or `releaseStep`. It clamps to 1.0 and clears `rising` when the attack tops out. It drops `fourFit` when a release would reach 0. It hands out 1.0 when neither ramp applies, and afterwards copies `rising` back into `attack`. So one loop mixes two envelope phases and a bail-out. That makes it hard to reason about. For example, a group where the attack ends and `release` is also set switches ramps partway through the loop.

Instead, I pick one step (`attackStep` when attacking, `releaseStep` otherwise) and fill the levels as a plain arithmetic run from `lvl`. I then take the fast path only if the level after the group is still below 1 during attack, or above 0 during release. Because the ramp is monotonic, that one check covers all four samples. Any group that would touch the limit falls through to the per-sample code, which probably already handles the clamp and the phase change. So `attack` is no longer changed here.

I still need to confirm that this block is reached only while an attack or release is running. With neither active, the new code would step by `releaseStep`, where the old code gave flat 1.0 levels.

A test should render a note whose attack ends, and whose release hits zero, at each offset within a group. It should check that the output matches sample-by-sample rendering, and that the tail never goes negative.